When a GIF has zero bytes between a frame's extension blocks, the extension reader stops at the first zero and hands back to the frame loader. The graphic control block read before the zeros then no longer belongs to the image that follows, though other readers skip such bytes and keep it with the image. Frames should read the way other decoders read them. The reader should also keep a record, in file order, of where each block it parsed began, how long it was and what kind it was, so the frame can later be written back as it was read.

Right now TGIFExtensionList::LoadFromStream reads one byte, then loops while that byte is neither ',' nor ';'. Each block must start with the extension introducer, or it warns with "Invalid extension introducer". After each extension it reads one more byte and returns when the read fails. A zero byte between two extensions is neither an introducer nor a separator, so it gets treated as an invalid introducer and does not count as padding. The control extension read before it gets separated from the image. I want zero bytes stepped over, as other readers do. I'll put that in a small lambda that reads until it finds a nonzero byte or the stream ends, and use it for the first byte and for every byte after an extension. Stepping over only zeros, not any byte that isn't an introducer, keeps the existing warning path for real junk. Stray bytes between whole frames are a separate matter for the image list loader.

For the record, I note the stream position just after seeking back over the introducer, and again after the extension has loaded and been appended. A private NoteBlock helper maps the extension's class to a TGIFBlockKind and pushes a span onto frame->Record.Blocks. It does nothing without a frame. The order of the dynamic_casts matters. TGIFAppExtNSLoop has to be tested before TGIFApplicationExtension, because it is probably a subclass and would otherwise be classed as a plain application block. The zeros that get skipped belong to no span, which matches the header's comment that stepped-over bytes are in none.

The record is noted before the plain-text check that can drop frame->GraphicControl. The span list stays complete either way. Which block the image took is worked out afterwards in TGIFSubImage::LoadFromStream, which resets Record first and sets Record.Control by matching GraphicControl against the list. The image block's own span is left to RecordImage.

Tests should cover three cases. A control block, then zero bytes, then an image: the control must end up as the image's, and the spans must exclude the zeros. A NETSCAPE loop block must be recorded as bkLoop, not bkApplication. Zeros right before the trailer or at the end of the data must still leave LoadFromStream cleanly.